The height-file detection result uses its own three-valued enum of Table, Linear and Unknown. The rest of the code already has a height-method type for converting keys. So every caller has to map between the two, and an "unknown" case gets carried into code that can never see it. Detection should report the project's single height-method type, with "no method found" as an absent value. This would end the duplication and the dead branches.

Today `HeightSummary::method` is a `DetectedMethod` holding Table, Linear or Unknown. Code that converts keys to heights needs a `HeightMethod`, so it translates by hand. The in-place writer in the mending code does this with a ternary that silently turns Unknown into Linear. `KeyedTile` switches carry an Unknown case that only asserts. I'm replacing the field with `std::optional<HeightMethod>`, where an empty value means neither method fits or there is no cell. That way, code that holds a known method can't even express Unknown.

Other places have to change with it. The header's enum and its comments go away, and the comments move onto the field. The reader tests can keep a local alias for `std::optional<HeightMethod>`, so the metatype registration and the data rows barely move. In this fuzz harness, the undamaged-file check compares against `HeightMethod::Table` or `HeightMethod::Linear`, which is a comparison on an optional. The restored-keys branch tests for Table directly.